Jobs that receive a CII file and need it turned into the local format always stop at the conversion stage. The build has no CII-to-local converter, so every such file fails with code 9999 and stays in the receive folder. CII-to-local conversion should actually run. The BPID and transaction info kind it finds should then be passed on to the rest of the job.

Right now ProgramConverters::RunLocalCiiConversion ignores the center code, serial, kind and local path. It writes "CII/local converter not available in this build" with code 9999 to ERR.LOG and sets result to "9999". Every CII job therefore fails at this stage. The conversion logic probably already lives in edi::RunLocalCiiConversion, declared in convert/LocalCiiConversion.h. That function takes a LocalCiiOptions whose summary pointer can collect a CiiGroupSummary. So I would delegate to it rather than build a second converter here. I'll pass every argument except the values through and let it set result itself. The XML/CII entry point keeps its ERR.LOG message and still converts nothing. Its comment has to change, because the following CII step will now fail on its own when it finds no CII file.

The catch is ConversionValues. I want the BPID and 取引情報区分 from the converted group. If no group is reached, though, the summary stays empty, and copying it over would wipe values left by an earlier conversion. So I assign each field only when the summary's value is non-empty. Tests should check three things. A valid CII file produces a local file, a success result, and BPID and info kind filled in. A file with no group leaves values already in ConversionValues as they were. A missing CII path gives a failing result.